Saving a new purchase card and saving a new invoice each carry their own copy of the same "claim a free document number" loop. The copies spell out column lists and placeholder counts by hand and can drift apart. Both should share one behaviour: store under the shown number, or the next free one if another counter took it.

Right now writeHeader for a purchase card builds an INSERT INTO PurchM with ON CONFLICT (CRD) DO NOTHING. It starts from h.crd, or from NextNumber when that is 0. It loops forever, asking NextNumber again each time db.change reports no row written. The invoice writeHeader repeats the same pattern for InvM and InvNo, with its own column list and its own run of question marks. I'm moving the loop into one shared helper next to NextNumber and HoldRows. The helper takes the table, the number column, the wanted number, the other column names and their values. It builds the statement, using Dialect::marks for the placeholders so the count always matches the columns. I prefer this to fixing each copy by hand, because it keeps the conflict-retry logic in one place.

The values must stay in the same order as the column names. For purchases that order is date, time, then party. For invoices it is date, time, party, amounts, then prevBal. A wanted number of 0 still means "take the next free one". The update path for existing cards is not touched. Tests should check three cases. A free wanted number is kept as is. A taken one moves on to the next free number. A wanted number of 0 takes NextNumber's value.